When a de-esser sits in the parallel rack after streaming slots, its band-level measurement does not start until every stage before it has finished the whole buffer. The measurement could run alongside the upstream streams, because each level range only reads samples up to a certain point. As it is, long renders run these steps one after another and leave pool threads idle. The de-esser's level ranges should start as soon as the samples they read have been rendered upstream. The rendered output must stay exactly the same as today.

Today a stage's readiness check in ParallelRack treats streams specially only when both sides are streams. A stream stage may claim chunk n once the stream before it has doneUpTo above n. Any other pairing waits for the earlier stage to be complete. The de-esser's first stage is of Kind::channels, so it always waits for full completion. Its parts are also ordered so that the two copyInput calls come first (parts 0 and 1) and the 2·ranges level measurements follow. The copies really do need the whole input, so with this ordering even the claim sequence stops any early start.

The fix has two parts. First, I reorder the first de-esser stage's parts so the levels come first (parts below 2·ranges, range i = part/2, channel part%2) and the two copies come last (channel part%2 for parts at or above 2·ranges). The part count stays the same: 2·ranges + 2. Second, I rewrite the dependency loop. A complete predecessor is skipped. A non-stream predecessor that is not complete still blocks. For a stream predecessor I compute how many chunks are needed: claimed + 1 for a stream stage, as before. For a de-esser level part it is the number of chunks covering the samples that range reads, rounded up with kChunk. Anything else, which includes the copies, the de-esser output stage and any other slot, still returns false until the predecessor is complete. This keeps the existing rule and widens it only where it is known to be valid. I do not loosen the rule for channel stages in general, because most slots have no notion of a partial input.

To find the sample bound for range i, I take the frame boundary partStart(frames, ranges, i + 1), where frames comes from ChannelDeesser::framesFor(frames_). I then ask the deesser which sample end that frame boundary reads. This conversion belongs in ChannelDeesser, next to framesFor and partStart, because only the deesser knows its frame hop and window. That static helper probably has to be added there, and I will check that it clamps to frames_ for the last range. A small private helper in the rack wraps the call.

There are several edge cases. With ranges equal to 1, the single level range reads to the end, so it simply waits for full upstream output as before. The check relies on claimed being the index of the next part to hand out, and on parts being claimed in increasing order, so that claimed/2 is the range about to run. I need to confirm the picker still does this for this stage. Rounding up to whole chunks matters, because a range that ends mid-chunk must wait for that chunk. The copies still require the predecessor to be complete, and so does the output stage. Since the copies now come last, the output stage's dependency on the first stage's completion is unchanged. The class and Deessing comments need updating to describe the new order.

A test should render a rack with a streaming slot followed by the de-esser, at sizes that give one range and several ranges. This includes a length that is not a multiple of the chunk size. The output should match a serial render bit for bit. If instrumentation allows, the test should also check that some level range is measured before the upstream stream reports complete.